Rebuilding the world-space triangle index for picking takes too long and uses too much memory once a scene holds large terrain surfaces or big imported meshes. Every triangle goes through Coin's primitive generation and is stored with its own copy of all three vertex normals, and the hierarchy is built top-down. Since the owner rebuilds whenever the scene changes, that cost is paid repeatedly. Rebuilds should be much cheaper in time and memory, and ray answers must stay the same. The index should also report how many triangles it holds and how many bytes it keeps between builds, so the cost can be watched.

Today OivTriangleIndex does everything itself. It runs an SoCallbackAction with shapeCB and triangleCB, and it prunes the excluded node and skips UNPICKABLE shapes. For every generated triangle it stores a Triangle holding a corner, two edges and three world-space normals, which is six vectors per triangle. An m_Order array of indices and a vector of Nodes with full SbBox3f bounds come on top of that. buildNode splits recursively over a centroid array, up to kMaxDepth 64. Shared strip and fan vertices are duplicated, and each triangle costs a callback through primitive generation. For terrain quad meshes that is the dominant cost of a rebuild.

I'll move collection out into its own class, which keeps shared points and normals once and gives three point indices per triangle. Quad meshes with generated normals, and indexed face sets of flat triangles, get read straight from their coordinates. Other shapes still use primitive generation. The collector splits its triangles into "ordered" corners (quad meshes, already in a surface-local order) and "unordered" ones. The index then owns one of these collectors, and the shape and triangle callbacks and the normal matrix leave the header. That drops the SbBox3f, SbMatrix and SoCallbackAction includes, and the header includes the collector's header and cstddef for size_t.

For the hierarchy, the code already groups triangles into leaves of kLeafSize, and I'd rather not keep a top-down recursive build. I'll order triangles along a Morton curve. Quad meshes already come in that kind of order. The rest are radix sorted by centroid codes of kMortonBits per axis in passes of kRadixBits. Runs of four then become leaves, and neighbouring boxes are paired level by level. m_Levels holds one vector of min/max boxes per level, with the leaves at index 0 and the root alone at the back. Children are found by index arithmetic, so the hierarchy carries no pointers. Build time is linear, and the corners are rewritten in leaf order so no separate order array is needed. A traversal stack of kMaxLevels 33 covers 2^32 triangles. The tree is less tight than one from a surface-area split, but rebuild cost is what hurts here.

Normals are now interpolated from shared per-point normals that are not of unit length, so the hit normal is normalized after interpolation. Flat faces read straight from the coordinates have zero vertex normals. For those I'll fall back to the face's own normal from the cross product. That normal may point to either side, and the Hit comment has to say so.

The slab test currently special-cases NaN, which arises when a direction component is zero and the origin lies on a slab plane. I'll replace zero components with kTinyDirection of the same sign before taking reciprocals. The products then stay finite or become correctly signed infinities, and the min/max slab code needs no branch. Degenerate slivers are still skipped with kMinDeterminant equal to FLT_EPSILON, the same limit as Coin's own test. I'll add getTriangleCount and getMemoryUsage. The memory figure should count the capacity the collector and levels keep between builds. Owners may want to log both, though that still needs a look.

Tests should compare nearest hits against an SoRayPickAction on mixed scenes: quad-mesh terrain, a flat indexed face set, strips and fans, spheres, an excluded node and an UNPICKABLE subtree. They should also cover axis-aligned rays starting exactly on a box face, minDistance and maxDistance bounds, and empty scenes. The triangle count should match what primitive generation yields, and a flat-face hit should report a unit normal perpendicular to the face.